The watchdog that aborts the test program when a GUI run hangs is defined inside this one long-work test header, so no other test can use it without copying it. Other tests that drive the event loop need the same protection against waiting forever. The watchdog should be available from a shared place and behave as it does now. This header's header comment should describe what it actually tests: a command started from the event loop and closed while it runs.

Today this header defines `watchdog` in `pellucor::test`. Its constructor starts a thread that waits on a condition variable for up to `limit`. If `done_` is not set in time, it prints "watchdog: %s did not end within %lld s" to stderr, flushes, and calls `std::abort`. The destructor sets `done_`, notifies, and joins. The thread member is declared last so that the mutex, condition variable and string exist before the lambda runs. Because all of this lives in this header, it pulls in chrono, condition_variable, cstdio, cstdlib, mutex and thread, which the long-work tests themselves do not use.

I'm moving the class unchanged into its own header, "watchdog.h", in the same namespace, and including that here. Other tests that run the event loop can then include it too. Keeping it identical matters: the member order is what keeps the thread from starting before the mutex and condition variable are constructed, and the abort message is how a hang shows up in test logs.

Here I'm dropping the includes only the watchdog needed, keeping functional and ostream, and sorting them. The remaining code probably still uses those two, which I need to confirm. I'm also rewording the opening comment so it no longer treats the watchdog as a subject of this file. Any other test file with its own copy of the watchdog should probably switch to the shared header. A quick check that a run which ends in time still passes is enough to show nothing changed.